The small square icon buttons next to lists and answers are assembled by hand in several places: object name, icon, tooltip and fixed size each set separately. One panel keeps its own private copy of this code. They should come from one shared place so their look stays consistent and edits happen once.

Right now AnswerPanel has its own anonymous-namespace MakeToolButton. It creates a QToolButton, sets the object name, the AppIcon, the tooltip, and a fixed 25×25 size. ChatPage writes the same five steps inline for the quick-prompts button. ApiSettingsPanel does the same for its refresh button, but that one is 26×25. I want a single helper that sits next to AppIcon in the icon header, where callers already go for pictures. The helper keeps the 25×25 default in a named kToolButtonSize constant, and it takes an optional size parameter so the refresh button keeps its 26 width. The alternative of a helper with a fixed size would force that one button to change, or to keep its hand-built copy.

In the header I forward-declare QToolButton and QWidget and include QToolButton only in the implementation file, so the header stays light. After that, AnswerPanel's private copy goes, and its two callers switch to MakeIconButton. Whether more hand-built tool buttons exist elsewhere still needs a look. A test should check that a button made by the helper has the given objectName, toolTip and fixedSize: 25×25 by default, and whatever size is passed in otherwise.